When a human plays against the engine, a move the board accepts is played at once, even if the full rules or the clock should forbid it. That mode needs full-rule checking before the move is made, and its own handling afterward instead of the old COM timing flow.

Today 移動先を選ぶ checks only the local conditions: the piece-specific legality checks and whether a forced promotion was confirmed with the right button, where 移動後チェック returning 0 without ボタン_右 brings up the "成り" dialog. After that it calls 人の手を指す directly. In engine mode that means a move the full rules would reject, such as one that leaves the king in check or one made after the clock has run out, still goes onto the board. Inside 人の手を指す, after drawing and 勢力表示を合わせる, the code falls through to the mode-1 timer and time bookkeeping on MAN時間, which does not fit engine play.

I add one more else-if before the final branch. When the mode is 対局モード_エンジン it asks a new predicate, エンジン対局で指せるか, with the button, whether the move is allowed. That predicate tells the user why when it refuses, so this branch only leaves a comment and plays nothing. I keep the promotion-prompt branch ahead of it so the dialog still shows first. In 人の手を指す I return early into a new hand-off routine once the board is drawn, so the engine path never touches the mode-1 timer. Both routines still need to be written elsewhere. Tests should check three things in engine mode: a move the full rules forbid is refused with no board change, a legal move reaches the hand-off, and modes 0 and 1 behave as they do now.